A KOL1 file of a few dozen bytes can claim an enormous picture in its header, and reading it should not try to honour that claim. The read should fail quickly with a semantic error, before any buffer of the claimed size is allocated, so that bad or hostile input cannot use up memory or time.

The KOL1 reader probably trusts the dimensions in the header and sizes its picture buffer from them before it decodes anything. A file whose header says 0xFFFF in a size field but carries only a handful of data bytes then leads to a huge allocation, or a long decode loop that only ends when the data runs out. The PCX reader needs the same guard. There I want the inquiry, which only reads the header, to keep returning kOk and report an xDimension of 65535, while the full read returns kSemanticError. I plan the same split for KOL1.

A fixed cap on width and height would refuse real large pictures and still let sizes just under the cap through. A better test compares the claimed size with what the rest of the file could possibly decode to, given the best packing the format allows, and rejects the file before allocating. Such a file is well formed but impossible, so it gets kSemanticError. The existing tests that refuse bad headers and short files stay in place. The new test builds a tiny file with a huge claim, reads it into a GenericImage, and expects kSemanticError.